When standard input ends, for example when a GUI closes the pipe or a piped script runs out, the engine does not stop right away. If a search is running, it keeps thinking until that search finishes. End of input should end the program at once, just as "quit" already does, even mid-search.

Today the reader thread calls close() on the CommandQueue when input runs out. That sets closed_ and wakes any waiter, so pop() returns "quit" once the queue is empty, and when_idle refuses to run. The main thread only sees that "quit" when it next calls pop(). While it is thinking it does not call pop(), so the search runs to the end before the program stops. "quit" typed by the user avoids this because the reader calls std::_Exit(0) itself. I want end of input to work the same way. The reader will call std::_Exit(0) after its loop, and the whole closed state goes away. That means closed_, close(), the closed_ check in the pop() predicate, the fallback "quit" return, and the closed_ test in when_idle. The header comments for pop() and start_reader need to say the new thing.

One consequence is that lines still queued but not yet handled when input ends are dropped, just as they are with "quit". I should check any callers that depended on close() or on pop() returning "quit". The main loop's handling of a popped "quit" probably only matters now if a filter lets such a line through, so that needs a look. A test should close stdin during a long search and check that the process exits promptly. A second test should close stdin while the main thread is blocked in pop() with an empty queue and check that it exits too.